When several VESTRIX units are attached, nothing tells them apart. The connected instrument's serial number and the USB port it is plugged into are never read or shown. Users want both visible in the connection status, and the serial written into report headers.

Today HidDevice keeps the PnpInfo, the product name and the Attributes it reads while identifying the device: vendor, product and version. That is not enough to tell two identical instruments apart or to say which socket one sits in. The platform layer can now supply two more things. DeviceHandle gains a serialNumber() that defaults to nothing, and PnpInfo carries a portPath. I read the serial once in the constructor, while the main handle is still open before closeMain(), and store it in serialNumber_, capped at kMaxProductNameLength like the product name. If the device gives no serial, the string stays empty. PortPath() simply forwards pnpInfo_.portPath, so there is no copy that could drift out of step with it. Both accessors return const references, so the GUI can read them cheaply on every status refresh.

An empty value means "unknown" in both cases, and callers handle that. The status note shows an "unknown" text when there is no serial and leaves out the port line when there is no port. The sysfs tests should pin down four cases: a USB device with a serial, a USB device without one, a virtual device using HID_UNIQ and HID_PHYS, and a virtual device with neither. Each case checks SerialNumber() and PortPath() on the claimed device.